When a profile file is saved in ANSI (Windows-1252), some non-ASCII text converts to bytes that also happen to be valid UTF-8. On reload the file is read as UTF-8, so every such value comes back changed, including values nobody edited. Saving must never produce a file that reads back differently.

Right now the Ansi case of Guardar keeps the Windows-1252 bytes whenever HaciaAnsi succeeds. It only falls back to UTF-16 with a mark when some character has no Windows-1252 form. A successful conversion is not enough, though. A pair such as "Ã©" in Windows-1252 becomes the bytes C3 A9, which is a valid UTF-8 sequence. The reader probably detects UTF-8 first, so it would decode those bytes as "é". That corrupts the written value and every other non-ASCII value in the file as well.

So I keep the ANSI bytes only when they equal d->texto, meaning pure ASCII with no ambiguity, or when EsUtf8 rejects them. Otherwise I reuse the existing UTF-16 fallback, since Windows reads that format and it loses nothing. I compare bytes to d->texto rather than hand-checking for ASCII because the conversion leaves ASCII text identical.

I still need to confirm that EsUtf8 matches the reader's detection exactly. A test should save a value whose Windows-1252 bytes form valid UTF-8, then check that the file comes out as UTF-16 and reloads unchanged. A second test should confirm that ordinary accented text and pure ASCII still save as ANSI.